When a row inside a scrollable region does something that rebuilds its own screen's element list, the screen manager stops drawing that pass early, and it also skips the element that would close the region. The child window that the region opened stays current after the screen has rendered. The rest of the frame then draws into the wrong window, and ImGui's begin/end pairing goes off balance. Rendering a screen should always leave the same window current that was current before it, however early the pass stops. A regression test should cover this.

Today `render_screen` walks the element list and checks `drawn_list_is_outdated()` after each element. When the check is true it marks the pass as not whole and breaks, so that later elements are never drawn against a stale list. That is correct for plain rows. But screens build scrollable regions out of a `gui_direct` that calls `begin_scrollabe_region` and a matching one that calls `end_scrollabe_region`. If the element that outdates the list sits between those two, the break skips the closing element. The `BeginChild` opened by the region then has no matching `EndChild`, and the caller's window is no longer the current one once `render_screen` returns.

I don't want to keep drawing just the closing elements, because the pass has no way to know which later elements are "closers", and the point of the break is to draw nothing from a list that has been replaced. The simpler invariant is about state, not elements. I record `ImGui::GetCurrentWindow()` before the loop. On the early break I call `EndChild` until that window is current again, which unwinds whatever children the drawn elements opened. As a guard, the loop also stops at any current window that lacks `ImGuiWindowFlags_ChildWindow`. That way I never call `EndChild` on a top-level window, for instance if something odd happened to the current window mid-pass. Nested regions are handled for free, because the loop pops each level in turn. The normal, whole pass is left alone, since there the list's own end elements balance things.

This lives in the screen manager source as a small helper in the anonymous namespace. It needs `imgui_internal.h` for `ImGuiWindow` and `GetCurrentWindow`, which that source probably already includes, given that it reads `ImGuiContext`.

For the test, I build a two-screen manager whose screen 1 is a scrollable region around a single `gui_selectable` whose action refreshes screen 1. I wrap `render_active_screen` in a lambda that compares the current window before and after. Any mismatch is counted, and then unwound with `EndChild` so the host frame can still end cleanly. The test navigates down to focus the row, presses space, and checks that the target value was set and that the element at index 1 is a new object. It then presses space a few more times and asserts that no frame left a different window current. `pop_pushed_fonts` after each press keeps the font stack from interfering.